The headless snapshot tool can draw the castle demo or one of our scene files, but it cannot take an OpenSCAD CSG file (the output of openscad -o FILE.csg). That means there is no way to get a reproducible picture of an OpenSCAD model for regression checks. Passing a .csg to --scene should draw the model and write the PNG. It should let me set the camera's eye and centre, and choose lit or normal shading. Parse errors should stop the run and give file:line:column. Nodes it does not know should be warned about and skipped. Bad options should print the usage and fail.

Today the tool's argument parsing knows only castle options and the scene path. Options that belong to the castle are already refused with --scene, and the first one given is recorded in castleOnly. The library can already parse a CSG file, build a model, show it, pick a camera from text and draw a frame with ShowModel, CameraFromText and DrawModelFrame. What is missing is the connection from the command line to those calls. I plan to recognise a .csg path by its extension, compared without regard to case, when it is given to --scene. I prefer that to a separate flag because the usage already treats --scene as "a file to draw", and the extension is enough to tell the two formats apart.

I am adding two options. --camera takes EX,EY,EZ,CX,CY,CZ with z up. --shading takes lit or normal. Both make sense only for a .csg file, so I record the first one given in a modelOnly field, the same way castleOnly works. I then reject it when there is no .csg, giving "--shading is for a .csg file given with --scene" or "--camera is for a .csg file given with --scene". An unknown shading value gets "--shading takes lit or normal, not flat". The camera text is checked against the built model through CameraFromText. A bad camera is not a usage-parse error in the narrow sense, but it should still exit with 2 and print usage. Its message starts with "csgsnap: bad --camera " followed by the text as given. The cases to cover are three numbers, an eye equal to the centre, non-numeric values, and seven numbers.

Error handling follows the parser. A parse failure prints the parser's diagnostics, which start with path:line:col. Then it prints "csgsnap: nothing drawn from FILE", exits with 1, and writes no PNG. Warnings such as one for an unknown text() node are printed with path:line, the node is left out, and the picture is still written.

DrawModelFrame also gains an optional turn callback. It is applied at the camera's centre so that a viewer's mouse camera can rotate about the point being looked at. The snapshot passes nothing, so its frame is the plain camera view. That change belongs in the drawing code and the header, not in the test file.

For the tests, I first extend the bad-arguments table with the three new messages. Next, an errors test checks several things. A sphere(r = ) with no value on line 3 reports position 3:14 at the very start of the output. The odd file warns at line 3 and mentions text. Every bad camera exits with 2, and its output starts with the expected prefix and contains the usage.

The important test is that the snapshot equals the frame drawn in-process. It parses and builds the same text and opens a headless window of the same size. It shows the model, turns off CSG debug (an earlier test may have left it on, while a fresh process starts with it off), draws with Shading::Normal and the same camera, and compares RGB bytes exactly. I also check that more than 2000 pixels are non-black, so that two blank images cannot pass as equal. Finally, a snapshot without --camera, using the framing camera, must differ from the first, which shows the camera option really takes effect.